The Manifest class holds its parsed data twice over in form. The header declares a Content struct (used by readContent and adopt) that carries the same fields as Manifest's own private members. Every new manifest field must therefore be added in several places: the members, clear(), and the field-by-field swap in adopt(). Drift between them is easy to miss. I want Manifest to keep its state in one shape with no change to its public accessors or behaviour.

Today Manifest keeps separate private members: _versionLoaded, _loaded, the URL and version strings, _assets and _searchPaths. These mirror the fields of Content one for one. adopt() copies the two flags and swaps each string, map and vector across by hand, then resets the source. clear() resets each member in turn. The duplication is the whole problem. Forgetting one line in adopt() or clear() would quietly leave stale data behind. I'll replace the members with a single Content _content. After that, clear() becomes an assignment of a fresh Content, and adopt() becomes a move. adopt() still resets its argument afterwards, so its "left empty" contract holds even where a move leaves things in an unspecified state.

The accessors keep the same signatures and now read through _content. getSearchPaths still returns by value. Internal users also have to switch to _content: versionEquals, genDiff, setAssetDownloadState and Writer::step. Anything else that touches the old member names will probably fail to compile, so that catches leftovers. One detail needs checking: per-asset downloadState must live in the Asset values inside _content.assets, and it does. A test should pin down a few things. Adopting a parsed Content should expose the same URLs, version, assets and search paths as before, and leave the source Content empty. Calling clear() should report neither version nor manifest as loaded.